Deforming a large point set through the Python FreeFormDeformer has two phases that run one after the other. The C++ pool first deforms every point, and only after that does the calling thread build the Python list of results. For big meshes that conversion is a sizeable serial tail that the deform work has to wait for. Users want the call to return sooner. The result list should be built while the pool is still deforming the remaining points. Results must stay bit-identical, interrupts and errors must behave as before, and C++ callers must see no change.

Right now `deform` splits the points into chunks of `kChunk`. It runs up to `min(chunks, pool::thread_count())` tasks through `pool::run_blocks` with a minimum-parallel of 2, and each task pulls chunk indices from an atomic counter. The calling thread only waits and polls for interrupts, and it returns the whole `NodeList` once every chunk is done. The binding then converts that list to Python in one pass. Nothing stops the early chunks from being converted while later chunks are still being computed, except that the calling thread has no way to learn which ones are finished.

I plan to add an optional `ReadyPoints` callback to `deform`. When it is empty the old path stays: tasks are capped by the full thread count and the minimum-parallel is still 2. When it is set, each worker flags its chunk as finished with a release store, using a vector of atomic bools, one per chunk. The calling thread runs a `pass_on` closure through the new `alongside` hook of `run_blocks`. That closure advances `passed` across the contiguous finished prefix with acquire loads and reports `min(n, passed * kChunk)` points. If it made no progress it yields, and it returns false once every chunk has been passed on. Because the calling thread is now doing real work, the pool gets one task fewer when it has more than one thread. The minimum-parallel drops to 1 so that even a single chunk goes to the pool when a callback is present; `run_blocks` has to allow one block in that case. I keep reporting a contiguous prefix rather than individual chunks because the caller fills a list in order.

There are edge cases. When `run_blocks` runs serially (one thread, already on a worker) `alongside` is never called. So I always make one final `ready(points.data(), n)` after `run_blocks`, and the callback must tolerate being told about the same count twice. If `n` is zero there are no chunks. `run_blocks` still runs its one empty task, and the final call still delivers 0 so the binding gets to create its list. An exception thrown from the callback, for example out of memory while building Python objects, has to stop the workers the way an interrupt does; `run_blocks` now routes that through the same stopping path. The binding creates its `StagedNodeList` lazily on the first callback, so the size check that fails before any work leaves no half-built list behind. Points are deformed in place, so the addresses handed to the callback stay valid.

Tests should check several things. The result with a callback must be bit-equal to the result without one. The callback must see non-decreasing counts ending at exactly n, and it must always run on the calling thread. This must hold for tiny inputs, for empty inputs, and for one-thread pools. A throwing callback must propagate without leaving workers running, and interrupts must still end the call.